The back-end currently exposes several loose free functions to the core: a file system, clocks, a runtime start step and a console chooser. Each must be implemented per platform and called directly. Porting to another system, such as Windows, therefore means matching a scattered set of symbols. Gather all of these into one platform record so the portable core reaches the operating system through a single entry point.

Right now the POSIX file-system file keeps its table in an anonymous-namespace constexpr and hands it out through nativeFileSystem(). The clock file does the same with systemClock() and platformStartRuntime(), and the console file exposes processConsoleHooks(). The core links against each of these names separately. I want one nativePlatform() record that holds the clock, the start step, a pointer to the file system, the console chooser, the display drivers and the program path. So this file should stop defining the accessor. Instead it defines POSIX_FILE_SYSTEM at namespace ulo scope, declared in posix_platform.hpp, so the platform file can take its address.

The table stops being constexpr and becomes an externally visible const object. nativePlatform() builds its record lazily as a function-local static, so it reads the tables only after static initialisation. That avoids cross-file ordering trouble. I use designated initialisers so that the twelve entries cannot be silently misordered. Callers of nativeFileSystem() need updating: fileSystem() in the channels code and the failing test file system. A test should check that fileSystem() falls back to the native table when no replacement is active, and that FailingFileSystem still forwards writes.